The FNV-1a name hash is spelled out by hand in two places in this file: the offset basis, the multiply-by-prime step and the rule that turns a zero hash into 1. Both `name_hash` and the fast path of the `name_key` constructor carry their own copy. If either copy drifts, equal names stop matching. The rule should live in one place that both use.

Right now `name_hash` folds ASCII bytes to lower case and runs FNV-1a from 2166136261u, multiplying by 16777619u. It returns 0 for any byte at or above 0x80 and maps a final 0 to 1. The `name_key` constructor repeats the same arithmetic inline for short ASCII queries, using `fold(c)` instead of the explicit case shift. Longer or non-ASCII queries take the general cut path below. The two must agree exactly, or a key built from a query will miss a name hashed by `name_hash`. Nothing enforces that today.

I'll swap the literals for `kNameHashStart`, `name_hash_step` and `name_hash_end`. These probably live in a shared header so other code can reuse them, and that definition still needs a look. I'm keeping the loops as they are. The constructor's single walk measures, checks and hashes in one pass, and funnelling it through `name_hash` would cost that. One thing to watch is that `name_hash_end` must keep 0 reserved, because `name_hash` already uses 0 to mean "gave up". A test should check that `name_key` on mixed-case ASCII gives the same hash as `name_hash` on the same text, that the result is never 0, and that a non-ASCII byte still yields 0 from `name_hash`.